Order mails choose between code page 1250 and UTF-8 by asking whether transliteration would alter the customer's name or remarks. A sign that no transliteration knows, such as an emoji in the remarks, therefore goes out as a question mark. The mail should switch to UTF-8 whenever code page 1250 cannot carry every character, so customers' text arrives intact.

Today orderMail sets ownLetters by comparing latinized(displayName) and latinized(descriptionText) with the originals. That asks whether transliteration would change the text. It does not ask whether code page 1250 can encode it. An emoji is probably left unchanged by latinized, so the mail goes out as Windows1250 and fromUtf8 turns the emoji into a question mark. The real question is membership in the code page. The Cp1250 module already has what it needs: byteOf gives the byte for a well-formed character or nothing, and wellFormedLength splits the input into characters. I'll add cp1250::holdsAll, which walks the text character by character. It returns false on malformed bytes or on a character with no byte, so doubtful input falls to UTF-8. Then orderMail uses it in place of latinized and includes Cp1250.h instead of Latin.h.

The unit test should pin down these cases:
- empty text holds;
- Polish letters with ß, é, ă and a literal "?" hold;
- Cyrillic, an emoji and Å do not;
- a stray continuation byte and a truncated lead byte do not.

An end-to-end check should confirm that an emoji in the remarks now selects Utf8, while plain Polish still selects Windows1250.